Today the button main window saves its memo straight over the memo file. If another program has changed that file since this window last saved it, those edits are silently lost. Before overwriting such an outside change, the user should be asked first. If the user keeps the other program's version, the save should stop quietly without an error message.

Right now SaveMemo joins the memo lines with CRLF, encodes the text as UTF-8 and hands it to vx::saveUserFile. On any failure it shows the "メモを保存できませんでした。" box. Nothing records what the file looked like when it was last written here, so an outside edit cannot be detected. The file viewer and the picture saving are getting the same protection through FileStamp and saveOverAsking, so the memo should use that shared path rather than its own check. I'll add a std::optional<vx::FileStamp> memoStamp_ member to Form1. It stays empty until the first save, because the memo box is never read from the file and has no earlier state to compare against.

SaveMemo then goes through vx::saveOverAsking(path, data, memoStamp_). When the result is Failed::Changed, the user has already chosen, so SaveMemo returns false without the error box. The header comment on SaveMemo should describe this new false case. Callers such as exitProgram probably treat false as "keep running", which fits here, but that needs a look. Tests should cover three cases. A save after an outside edit asks and, when the outside version is kept, leaves the file untouched and shows no message box. A first save with no stamp does not ask. A repeated save with no outside change does not ask.